On POSIX systems, an event-driven serial session's worker thread paces its reads with the generic wait, which falls back to 1 ms polls. Bytes arriving on the port are therefore noticed up to a millisecond late. The worker also cannot be woken at once when the host queues a line to send or when the port is closing. The POSIX serial device should sleep until input arrives or until another thread asks it to stop waiting. It should fall back to the old pace only if the system cannot supply a wake-up mechanism.

Today the POSIX serial device wraps the port's descriptor and relies on the base class for both waiting and interrupting. The base `serial_device::wait_for_input` is, as the fallback comment I am writing says, a 1 ms poll. The worker thread spins on that short sleep even when nothing is happening. A line the host queues, or a close, waits for the next tick. The Windows device in this change gains its own overrides. There the port is opened for plain I/O, so there is no arrival event; it can only end its 1 ms wait early. On POSIX I can do better, because the descriptor can be passed to poll() directly.

My plan is to have `wait_for_input` call poll() on two things: the port descriptor for POLLIN, and a second descriptor that `interrupt_wait` can make readable from another thread. On Linux an eventfd is the natural choice, since one descriptor serves as both ends. Elsewhere I use a pipe whose two ends are both non-blocking and close-on-exec. I wrap this in a small non-copyable class. It owns the descriptors and closes them, taking care not to close the eventfd twice. If creating the channel fails, the device falls back to the base class's wait, so behaviour never gets worse than today. I am not adding a timeout to poll. Waiting forever is fine because either new bytes or a posted wake ends the wait.

Edge cases I need to handle:
- A post that would block is harmless. A full pipe or a saturated eventfd counter already means a wake-up is pending, so I ignore the write result.
- Draining must empty the wake descriptor completely, otherwise the next poll returns at once. I read in a loop until the read no longer succeeds, which is why the ends are non-blocking.
- I drain only when the wake descriptor's revents is set.
- If poll fails, for example with EINTR, I simply return and let the caller check again.
- POLLHUP on the port also ends the wait, which is reasonable because the caller's read will then see it.
- I need `<sys/eventfd.h>` under the Linux guard.

For tests, the counting device wrapper in the serial tests can check that the worker really sleeps. Over a quiet interval, the number of waits should stay small, not grow at roughly one per millisecond. The event-driven round trip should show that every arrival wakes the host with no polling on the host side. It should also show that a queued line is sent promptly and that closing does not hang in poll.